The manifest check reads the file's bytes once for its encoding scan, then loads the manifest by reopening the same path. If the file changes between the two reads, the check reports on bytes the updater would never see together. The check should parse exactly the bytes it already read, as the updater does.

Right now ReadBytes opens the file with FILE_SHARE_READ, returns its size and bytes, and closes the handle. CheckManifestFile then runs ScanManifestBytes over those bytes. After that it calls CUpdateManifest::Load with the path, and that opens and reads the file a second time. So the encoding result and the parsed fields, such as the interval and expiry, can come from two different versions of the file. The updater reads once, and whatever signature it checks covers the same bytes it parses. The check should copy that single read instead of relying on the file staying unchanged between the two reads.

I plan to pass the bytes already in memory to a LoadBytes method on CUpdateManifest, so everything downstream uses one snapshot. That method probably needs to be added or exposed next to Load, with Load likely becoming a thin wrapper around it, so the two cannot drift apart. The comment in ReadBytes should say why the file is read only once. When ReadBytes skips reading a file too large for the updater, bytes is presumably empty, and I still need to confirm that LoadBytes fails the same way Load would on such a file.

A test should change the file on disk after the bytes are read and confirm that m_hrLoad and m_read still reflect the original bytes.